Today the preview window only catches up with edits when Update Preview is pressed. Until then the button shows a pending look, and the user has to keep going back to reload. I want an option in the main window to have the preview follow every edit, undo and redo as it happens. With it on, the user sees the result at once and nothing sits waiting for a reload.

Right now the view interface lets EditorLogic report changes only through MarkPreviewPending. TfrmMain's version sets previewPending_ and restyles the Update Preview button, and the page is refreshed only by UpdatePreview, which navigates the browser to the template page. For a live preview the main window has to know which entry changed and when the project's shape changed. So the interface gets two defaulted hooks. EntryChanged fires for field edits, anchor changes and undo or redo of field changes, each entry once. ProjectReshaped fires when an undo or redo adds or removes entries or changes settings. TfrmMain overrides both and hands them to a helper object that owns the preference behind a "Live" checkbox next to Update Preview.

An entry that merely changed can be patched into the page. Adding or removing menus cannot, so ProjectReshaped just reloads through UpdatePreview when live is on, the same way Add Menu and Delete already do. MarkPreviewPending keeps the pending look only when the preview does not follow. The old body becomes SetPreviewPending so the helper can still set the look when a live update fails. A reload clears the pending state when live is on, because the page now matches the model. Tests should check that each edit and undo reaches the page and that reshaping reloads it. The existing tests set the stored setting to off so they keep the old behaviour.